When a control's last reference is dropped, its teardown can briefly re-take a reference to itself, for example while disconnecting or firing a final event. When that reference is then released, the object is destroyed a second time. Final release must free the object exactly once, even if teardown touches the object's own reference count.

Right now Release decrements m_refs, and when it hits zero it calls finalRelease and then deletes the object. Inside finalRelease the count is still zero. So if any code there wraps the object in a ComPtr, say a keep-alive or a callback from fireEvent, the count goes 0→1→0. The nested Release sees zero, runs finalRelease again, and deletes the object. Then the outer frame deletes it once more. The fix I prefer is to set m_refs back to 1 before calling finalRelease. Nested AddRef/Release pairs then balance out at 1 and never reach zero. The outer frame keeps sole responsibility for delete. That is simpler than a "destroying" flag, and teardown code needs no special handling.

The test should subclass Control and override finalRelease. The override takes a ComPtr to unknown(), fires an event, and then chains to Control::finalRelease. The test makes the object through makeObject and holds a second interface via queryInterface so more than one reference is in play. After both go out of scope it checks that the destructor ran exactly once. I also need to look at whether other objects with their own reference counting have the same pattern.